Kelvo's heap-shaping tricks are scattered and always on. Main sets the glibc mmap threshold, a background save trims malloc, the window trims at close, font engines are dropped at close, the Today page is always kept, and the main view measures a Malayalam name at startup to place the font fallback blocks. None of them can be turned off one at a time. That makes it hard to tell which ones really reduce memory when Kelvo sits closed most of the day. Each should be a separate switch, with one home for all of them.

Today the main view's constructor measures `title(AppLanguage::malayalam)` in `Theme::title3()`, purely so Qt's fallback-font list lands among the window's first blocks. `showPage` also keeps the Today page in `m_today` unconditionally, for the same placement reason. Elsewhere the same kind of heap management is hard-wired. Main calls `mallopt`, the save thread calls `malloc_trim`, `ArtworkCaches::release` calls `QFont::cleanup`, and `DashboardWindow::closeEvent` calls `HeapTrim::returnFreePages`. The glibc calls carry their own guards, and each its own justification. None can be measured on its own, because it cannot be turned off.

I want one place, a `HeapPolicy` header under platform, that owns the glibc details. It exposes named levers: `todayKept`, `fontsAtClose`, `trimAfterSave`, `trimAtClose`, plus an `atStart` hook. Every call site asks `HeapPolicy::on` or hands its work over. In this file, Today is cached only when `todayKept` is on. If the lever is off, Today is rebuilt on every visit just like the other pages, and `m_today` stays null, so the first branch never fires. I'm dropping the Malayalam pre-measure outright rather than making it a lever. It was the most speculative trick, and it costs a font lookup at every window build. The explanatory comments shrink, since the policy file will carry the reasoning.

The other sites change with it. `BackgroundSave` wraps its work in `runThenTrim`, which needs the result held in an optional. The window holds a `HeapPolicy::Trim` member started at close, so trimming may run after the close rather than inline. A test should pin down that with `todayKept` off, a return to Today builds a new page, and with it on, the same widget comes back.